A swath's coded segments can unpack to many times their size, and today nothing stops a small stream from unpacking past the decoder's page limit. A swath's decoded segments should count against the page limit and be refused with a reason before anything is sized.

Each plane is capped at kMaxPageBytes, but the segments a page's swaths hold are decoded with no total cap. A word-coded segment's length is a field of its own, and DecodeWords only refuses it when blocks exceed codeBytes / 4. Since every zero block costs just a 4-byte mask, a segment unpacks to 30 times its code. Unit-coded segments also expand from headers alone. Each segment passes on its own, but several together run far past the page limit. So I want the decoded size known before DecodeWords or DecodeUnits sizes the plane. For word coding that is the length field, once the 4-bytes-per-block check passes. For units I'll count 20 bytes per header read, without decoding, stopping at the last-unit bit or the fault. I'll move the block check into a shared inline helper so the builder and DecodeWords use the same rule.

The builder keeps a running total of segment bytes and refuses a segment whose decoded size exceeds kMaxPageBytes minus that total. It needs to reset the total when EndSwath lets a swath go, or else a stream of many swaths would trip the limit falsely. Tests should pin two things. The size counted from unit headers must equal what DecodeUnits produces, including padding, the no-last-bit case and bits 20–21. And a swath of small segments that together unpack past the limit must fail with the new message at the right offset, while the same swath without the large segments still decodes.